Copying a folder or writing a text file can currently make a file or folder whose name Windows does not allow, for example one containing * ? < > | or a double quote. A Windows program would refuse such names, and files like that are troublesome on the user's side. CopyFolder should refuse a bad destination name with error 52 "Bad file name or number", and writing a text file should fail the same way it fails for any other bad path.

CopyFolder builds the destination text now, appending the source folder's own name when the destination ends in a separator. It then maps that text through platform::nativePath and copies, with no check on the name it is about to create. WriteTextFile only rejects an empty path before opening a QSaveFile on the native path. The platform layer is gaining a test, makesForbiddenName, which probably reports whether a name that would be made holds one of the characters Windows forbids. I want a small public helper, CheckNameToMake, that throws VbError(52) when that test says yes. CopyFolder calls it right after the destination name is complete, so the folder's appended name is judged too, and before anything exists on disk. The header should document 52 and say that existing folders on the way are not judged.

WriteTextFile returns a bool instead of raising errors, so there I compute the native path first and return false when it is empty or makes a forbidden name. Doing the check on the native form means the comparison sees the path as it maps to disk. Tests should check that CopyFolder into a name containing "?" raises 52 and creates nothing. They should also check that WriteTextFile to "a*b.txt" returns false and leaves no file behind. A quote in an existing parent folder should not trigger the error.